The simulated camera is always present, so there is no way to exercise what the program does when a camera is unplugged while it runs. I want the simulated camera to be able to disappear mid-run and come back, triggered from outside the process, so disconnect handling can be tested without hardware.

Today SimulatedCamera accepts startStream for any valid size and nextFrame delivers frames once width_ is nonzero. Nothing in SimulatedOptions lets the simulated camera go away. A real camera signals an unplug by failing to start or to return frames, and the simulation never fails that way. I'll add a path option to SimulatedOptions, a std::string named plugFile. The camera counts as plugged in only while that file exists, checked with access(F_OK) each time it is needed. Deleting the file from a shell or a test then pulls the camera out of a running program with no IPC and no signals. When the option is empty the camera behaves as it does now, so existing users are unaffected.

Both startStream and nextFrame should consult a private pluggedIn() check and return false when the file is missing. That keeps it consistent with how a real device reports failure. The check runs on every frame. It is a single syscall, so it is probably cheap at 30 fps. Recreating the file should let a fresh startStream succeed, which is what a replug looks like. Tests should cover four things. With no path set, streaming is unchanged. With the file present, frames arrive. After removing the file, nextFrame fails. A missing file makes startStream fail. Whatever builds SimulatedOptions from user input probably needs a way to set the path, and that still needs a look.